Solid fills and coverage commits in the 2D canvas are slow. They blend pixel by pixel through a general blend call and recompute the same colour and opacity work each time. A faster path for a fixed colour and opacity is wanted. It must leave every output byte exactly as it is today, so existing screenshots and tests stay valid.

Today ui2d_rect_fill calls ui2d_blend once per pixel with the same colour and alpha. commit_row does the same for every covered column, even when most columns of a row share one opacity. I'm adding a ui2d_ink that is built once from a colour and an alpha and that applies it to one pixel or to a run. rect_fill uses a run per row and returns early when x1 <= x0. commit_row rebuilds the ink only when `a` changes, and gradients keep going through ui2d_blend because their colour varies per column. add_span also gets a fast path for the interior columns, which are always fully covered at 255.

A faster blend is only acceptable if it is bit-identical to the existing rounding rule, (src*a + dst*(255-a) + 127)/255. The existing test checks one case only. So the new test runs all 256 alphas × 256 source values × 256 destination values. Each channel gets different src/dst pairings, and the fourth byte is held to the rule with src = 255. That pins down green's byte position and catches any shortcut, such as a shift instead of a divide by 255.